The document exposes setCardSize, setOutline and setPage, which only tests call. They widen the model's public surface, and the names do not say whether a write is recorded as an undo step. Tests should still be able to make these edits without the document offering them.

SKTDocument has setCardSize, setOutline and setPage, each a thin wrapper over changeSettings with a step name and side. Production code no longer needs them. Tests, including this inspector wiring test that recolours the front page, still call them. Alongside that, changeSettings and putSettings give no sign of which one records an undo step. I am renaming them to changeSettingsRecorded and putSettingsUnrecorded so call sites make that clear.

Rather than keep the wrappers on the document for tests, I'm moving them into a test support header, support/DesignSetup.h, as free functions in testsupport. Each takes the document and forwards to changeSettingsRecorded with the same step name. Recording and notices should then behave as before.

Every test that uses the old members has to switch over. That includes the notice tests, which probably should still show that no-op edits are neither heard nor recorded.